The flow lattice of the gas-giant fluid simulation runs at half the grid's resolution, which costs more than it needs to. We want the flow to run at a quarter of the resolution in each direction. The colour grid keeps its full size, and the test helpers and validity rules must agree with the new lattice.

In this test fixture, rmsDivergence rebuilds the flow lattice as Width / 2 by Height / 2. It indexes the velocity vector as two floats per node, wraps x around nw, and treats rows outside 0..nh as having no flow. The node layout is moving to a quarter resolution through a shared FluidNodeSize constant, which also drives nodeWidth, nodeHeight and fluidNodeCount. If this helper keeps its hard-coded 2, it strides the vector wrongly and reads past the smaller buffer. So I use FluidNodeSize here rather than writing in a literal 4. That keeps the test tied to the layout it checks, and I also drop "half the grid's resolution" from the comment.

The polar rows still read as zero flow. The grid rules tighten to a width of at least 256 and a height that is a multiple of 4 and at least 8. The fixture's Width and Height probably still meet these, but that needs a check. Tests should pin down the new grid bounds, and the divergence measured after the projection should stay near zero.